ProfileFile's write methods return a special result type that also converts to bool. Because of that, callers can test "did it write" two ways, and one of them silently drops the failure message. Writes should return the plain Outcome every other operation returns, and callers should read success explicitly through `.ok`.

Today `writeString`, `writeInteger`, `writeBool`, `writeDateTime` and `edit` return `Written`. That type derives from `Outcome` and adds `operator bool`, so tests write `QVERIFY(file.writeString(...))` or `const bool ok = file.edit(...)`. This works, but the conversion hides the message, and it makes writes look different from loads such as `run.loadTest(path).ok`. I'll drop `Written` from the header and have these methods return `Outcome` directly. `edit` can then return `Outcome::failure(FileStore::writeErrorMessage(m_path))` and `Outcome::success()` without wrapping them. Keeping the conversion on `Outcome` itself would spread the same ambiguity to every caller, so I'm removing it instead.

Once the conversion is gone, every place that used a write result as a bool stops compiling. Each one has to spell out `.ok`. In this test file that means `questionsTitled`, which keeps the whole `Outcome` as `written`, and the `writeInteger` check in `deleteSelectsNeighbour`. The other test suites need the same treatment. The existing FIFO case in another test file already pins that a failed write carries `writeErrorMessage(path)`.